Every time the simulator starts, the joystick owner has to go through the whole axis-assignment dialogue again, because the chosen assignment is not remembered. A keyboard-only player cannot skip the joystick questions either. The assignment picked once should be kept and offered on the next start, and joystick setup should be avoidable entirely. Without this, each launch is tedious.

Today config() asks whether to enable the joystick whenever SDL reports at least one. It then builds a fixed list of the six AxisController objects, paired with names, and walks the player through them. Nothing is written anywhere, so the mapping is lost on exit. In the header I will give the controller a joystickOffered flag, which the caller sets from a no-joystick option. I will also add an assignmentFile path, an errors stream for reporting a damaged file, and private useSavedAssignment/saveAssignment helpers that sit on the shared JoystickAssignment reader and writer. The header also gains atomic overlay state and key-edge flags for the new h and g keys, and for that it needs the atomic header.

Edge cases are a missing file, which should mean no question at all; a user who says no; and a corrupt file, which should be reported and then fall back to the full dialogue. A save failure should be reported and should not abort anything. Rebuilding the controllers from saved numbers needs a stable index per movement, so the inline list becomes a factory numbered in dialogue order. Tests should pin down the round trip, each fallback path, and that a disabled joystick asks nothing.